Several source and test files in the ticket-printing code do not match the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand in ways the formatter rejects, a trailing comment sits out of alignment with its neighbour, and one include block is out of order. Running the formatter today rewrites these files, so every unrelated change picks up formatting noise and any format check fails. I want the whole tree to come out of the formatter unchanged, with no change in behaviour and no change to the strings the tests build.

Right now the test cases assemble the sample CFDI documents from adjacent raw string literals. Some assignments, such as the taxes and localTaxes strings on the taxes Doc and the default taxes member of Doc, keep the first literal on the same line as the assignment. The rest are then lined up under it. A few calls, like the push_back for "two_concepts_iva" and the pesos addenda assignment, sit on one line that runs past the column limit. The other files have the same kinds of problems: the joined address call in Address, the TicketConcept initializer and customsLines in ReadConcepts, the RetentionLabel call, the AmountLine signature, the long chained concatenation in EscPosTicket, and the lp stub script in the LpTest fixture. The cstdio include also comes before csignal, and the comment on TicketDestination::file is not aligned with the comment on lpArguments.

The cause is that this code was written or edited without the formatter being run, so it drifted from the configured style. Nothing is wrong at run time. The cost is in review. Whoever next runs the formatter gets a diff full of whitespace changes that have nothing to do with their work.

I could fix the worst lines by hand, raise the column limit, or wrap the test data in formatter-off markers. Hand-fixing would just drift again. Changing the configuration for a handful of lines affects the whole project. Off markers would leave the test file permanently outside the tool. So I run the formatter over every affected file and accept its output as it is. That way the tree is a fixed point of the tool, and later changes stay clean.

Some spots need checking. Raw string literals cannot be split, so the long Concepto and InformacionAduanera pieces stay as they are even though they are wide. Moving the first literal of each concatenation onto its own line does not change the concatenated value, because adjacent literals join the same way whatever the whitespace. The pesos_exchange push_back stays on one line, and I take that as the formatter's choice rather than forcing it. In RunLp, the formatter turns `struct sigaction ignore {}, previous{};` into an empty brace pair split across two lines. It looks odd, but the declaration still value-initialises both objects, and SIGPIPE handling is unchanged. Rewriting it as two declarations would be a code change rather than formatting, so I leave that for a separate edit if anyone wants it. Swapping cstdio and csignal is harmless because neither header depends on the other.

Nothing else should need to change. I still need to confirm that the other files in the project are already formatted, so this pass leaves the whole tree clean and not just these files. If a format check exists in the build or in pre-commit hooks, it should now pass without exemptions.

For verification, I run the existing unit tests unchanged: the cases built in Cases(), the LpTest fixture with its fake lp script, and the EscPosTicket output. They should all pass exactly as before. That shows the reflowed string concatenations and the rewrapped initializers produce the same bytes. Running the formatter a second time and getting no changes proves the tree is stable under the tool.